Every song line, text call and double song goes through `write_call` with a brace list of texts. That builds a list and loops over it even though there is always one text or two. This is in the hottest output path. It should cost no more than writing the literals directly, and the output should stay exactly the same.

Today `write_call` takes a `std::initializer_list<std::string_view>` of texts. `write_text_call` and `write_song_line` pass one text in braces, and `write_double_song` passes `{left, right}`. No caller passes any other count. So the generic list adds indirection and a loop for nothing, and it also pulls in `<initializer_list>`.

I'm replacing it with two overloads in the header: `write_call(text, procedure, out)` and `write_call(first, second, procedure, out)`. A variadic template is the other option, but it would have to move into the header and is harder to read. Two fixed arities match the real use. In this file the call sites only lose their braces.

The other declaration that goes with this is in the header: its include and its doc comment change. The definitions also have to be split, and I still need to look at them. The output must stay byte-for-byte the same, for example "(Intro)(3:45)DoubleSong" and "(Greatest Hits)LeftTitle". Tests should pin both forms, including empty text after the leading whitespace is skipped.